The damaged-glyph tests in the Latin resegmentation suite each need a named wrapper function for every parameter setting of a damage routine: three thin wrappers for the cut 'd' bowl and two for the broken 'n' arch. Each exists only to fix one or two integers, and the comments explaining the damage live on the wrappers rather than on the tests that use them. Tests should be able to state the damage parameters directly where they read the words. The comments describing each kind of wear should move onto the tests they belong to. Test behaviour must stay the same.

Today `Damage` is a plain function pointer, `RenderedWord (*)(word, prefix, points, face)`, so every call to `ReadDamagedWords` has to hand over a free function with exactly that signature. Because `CutBowl` takes extra integers (a stem side and a column count) and `BreakArch` takes a gap width, the file carries small forwarding functions: `BrokenD` calls `CutBowl(..., 0)`, `WornD` calls `CutBowl(..., 1)`, `WideBrokenD` calls `CutBowl(..., 0, 6)`, and `ThinBreak` and `WideBreak` call `BreakArch` with 1 and 3. Each is used once, and their names hide the numbers that actually describe the damage.

The cause is the function-pointer type. A pointer cannot carry bound arguments, so any new parameter setting needs another named wrapper. I want to change `Damage` to a `std::function` with the same call signature, which means adding `<functional>` to the includes. Then I can write two small factories: `BowlCut(stemSide, columns = 1)`, returning a lambda that captures both values by copy and calls `CutBowl`, and `ArchBreak(gap)`, doing the same for `BreakArch`. From what the wrappers pass, the default of 1 matches what `CutBowl` used when called with only the stem side. Still, I should check `CutBowl`'s own default before relying on it, so that `BowlCut(0)` and `BowlCut(1)` cut exactly as `BrokenD` and `WornD` did.

Other routes suggest themselves. I could keep the pointer type and add `int` parameters to `Damage` itself. That would force the 'w' damage and any other routine with the base signature to accept and ignore them, and the cut and arch routines take different counts of integers, so no single extra signature fits both. I could also pass lambdas inline at each call site. That works with `std::function`, but it repeats the four-argument lambda boilerplate at every test. The factories keep call sites to one short expression like `BowlCut(0, 6)`. I also need to check whether any other damage routine in the file is passed as a plain function. It should still convert to the `std::function` type without change, and probably nothing else depends on `Damage` being a raw pointer.

The comments on the removed wrappers carry real meaning, so they move to the tests. The wide bowl test's comment gains the detail that six columns of the bowl's side along the stem are gone and it reads '(' or a poor 'c'. The along-the-stem test's comment gains the detail that the wear follows the stem's own first column. The "worn further: the break about as wide as a stem" note goes next to the `ArchBreak(3)` call inside `BrokenArchStillReadsN`.

On edge cases: capturing by value matters. `stemSide`, `columns` and `gap` are factory parameters, so capturing by reference would leave the lambda with dangling references once the factory returns. `[=]` avoids that. Wrapping in `std::function` costs a little indirection, which is irrelevant in tests. `ReadDamagedWords` takes `Damage` by whatever form it already uses. If it took the pointer by value, it now copies a `std::function`, which is fine. It is worth confirming that it compiles without a signature edit.

The tests themselves pin the behaviour. `BrokenBowlJoinStillReadsD`, `BowlWornClearOfTheStemStillReadsD`, `BowlWornAlongTheStemStillReadsD` and `BrokenArchStillReadsN` must pass with identical settings, faces and expectations as before. That shows the factories produce the same renderings as the old wrappers. No new test is needed, since this is a pure restructuring. If any of those tests starts failing, it points to a mismatched argument, most likely the `columns` default.